A Windows-style path from a project file that already exists apart from its backslashes, for example with a doubled backslash or a trailing one, should resolve to the same path as one that needs the case-insensitive search. Today the two can disagree, so callers see inconsistent paths.

ResolvePathNoCase converts backslashes to forward slashes. When the converted path exists on disk, it probably returns it almost unchanged. When it does not, it walks the folders component by component, matching names without regard to case. That walk naturally collapses an empty component from a doubled separator. It also rebuilds the path cleanly. So "Src\\\\Forms\\Main.dfm" probably comes back as "Src//Forms/Main.dfm" on the fast path, but as "Src/Forms/Main.dfm" whenever the case is wrong. A trailing separator may also be handled differently by the two branches.

I want the fast path to give exactly what the walk would give. I would rather normalise the result than drop the fast path, since the existence check is cheap and common. Doubled separators become single ones. A trailing separator is kept, so "Src\\Forms\\" gives "Src/Forms/". A leading "./" or an inner ".." must survive, as the existing test already requires. I will extend the WindowsSeparatorsFromProjectFiles test with exactly these two cases, using correctly cased names so that only the separator handling is tested.